The test kit's generator and builder sources each define their own copies of small helpers: a little-endian 32-bit writer, a bounded random-number picker, a range picker and a byte appender. The copies have quietly drifted. One picker returns 0 for an empty range while another takes a modulo with no guard. Names also collide with helpers that do different things, such as a writer that overwrites at an offset. I want one shared definition of these basic value helpers used everywhere in the kit, so that every generator and builder behaves the same way and local names are clear.

In this file, put_u32 pushes four bytes, lowest first, by shifting in steps of 8. put_i32 and put_f32 are built on top of it. below(rng, n) returns 0 when n is 0 and rng() % n otherwise, and random_float maps below(rng, 1001) onto thousandths. The other kit sources repeat much of this. One has its own put_u32 loop. The geometry builder has a below with no zero check. Another generator has between(rng, lo, hi), which widens to 64 bits before the modulo. Each copy is file-local, so nothing forces them to agree, and the two below variants already behave differently for n == 0.

My plan is to include a shared kit header in each of these files and delete the local put_u32, below and between so that every caller uses the single definition. I could have made one file's helpers non-static and pointed the rest at it. A small header kept separate from any builder is cleaner, though, because the binary writers and the random generators both need it. I will keep the helpers that only one file uses, such as put_i32, put_f32, random_bytes, put_u8 and put_u64, where they are. They are either thin wrappers over put_u32 or too specific to share.

Several local names should change once shared names are in scope. I will rename the byte-span appender here and the Bytes appender in the geometry builder to append_bytes. That way "put_" is left for fixed-width value writers and the appender's job is plain. random_float becomes unit_float, because it only produces values in [0, 1] in steps of 1/1000. The database image writer has a put_u32(bytes, offset, value) that overwrites in place through memcpy. It shares the stream writer's name but has a different signature and meaning, so I will rename it store_u32 along with its callers in block chaining, the header patching and the corrupted-image fixtures. Otherwise two unrelated functions would share one name inside the kit.

The main edge case is below with n == 0. This file guarded against it and the geometry copy did not, so the shared version probably needs the guard. I still need to check the geometry call sites to confirm none of them relied on the unguarded behaviour. I also need to make sure the shared put_u32 still writes little-endian on every platform. It should use shifts rather than memcpy, because memcpy would pick up host byte order. The output of a given rng seed has to stay the same, since unit_float and the structure generators draw from the generator in the same order as before. Any recorded fixtures or seed-based expectations should therefore still match.

A test should pin a known seed and check that the generated textures, waves, surfaces and sound tables serialize to the same bytes as before the consolidation. It should also check that put_u32 writes 0x01020304 as 04 03 02 01, that below(rng, 0) returns 0, and that between covers both of its endpoints inclusively. The corrupted-database fixtures should still fail parsing in the same ways after the store_u32 rename.